The test session helper runs the programmer on a simulated circuit with whatever platform the circuit hands it. It ignores the serial-number counter file named on the command line, so tests cannot exercise --serial end to end the way the real and simulator programs will.

RunSession parses the arguments with ParseIsp84CommandLine and passes a lambda to RunOnCircuit. The lambda calls RunProgrammer with the Platform it is given, unchanged. The isp84 and isp84-sim mains now open a counter through OpenCounter and point platform.serials at it before running. The test helper has to do the same, or a test with --serial-file would run with no serial source. I can't hook into the circuit's Platform from inside RunOnCircuit, so the lambda copies the platform it receives and sets serials on that copy.

I keep the CounterFile in a std::optional that is emplaced only when line.request.serial.counterFile is set. It lives outside the lambda, so it outlasts the whole run and the pointer stays valid. OpenCounter would also work, but I'd rather not allocate here. Tests should check that the number is written at the address and that the counter file advances only once the chip verifies.